Under a Japanese, Chinese or Korean translation, the menus can't be opened from the keyboard. The accelerator lands on the first character of captions like "ファイル" or "終了", and no keyboard types that character after Alt. Those desktops normally add a Latin letter from the English name in brackets, as in "ファイル(&F)". Menus and their entries should follow that convention so every entry is still reachable with Alt and a letter, as it is in English or German.

Today `WithMnemonic` walks the translated caption and puts "&" before the first character that `isLetter()` accepts and that the running `used` string (per menu, or for the menu bar) doesn't already hold. Han, Hiragana, Katakana and Hangul characters are all letters to Qt, so a Japanese caption gets its mnemonic on a kana or kanji that no one can type. I'll narrow the first pass to letters whose script is none of those four. A mixed caption with a Latin letter in it still gets the mark in place. Only when no such letter is free does a second pass run. That pass walks the English table text, which `CommandBars` already has as `menuName` and `entry.menuCaption`, so it only needs passing through. It takes the first unused letter and appends "(&X)" in upper case. The letter joins `used` in lower case, so later Latin captions in the same menu won't clash with it. If neither pass finds a free letter, the caption stays bare as before. I prefer this to adding a mnemonic letter to every translation by hand, because translators would have to keep those letters unique per menu.

The test installs a small `QTranslator` that only translates "File" and "Exit" in the "Commands" context. It loads the window and removes the translator before asserting, so a failure can't leak it into other tests. It pins "ファイル(&F)" for the first menu, "&List" for the untranslated second one, and "終了(&E)" for the Exit action.